The sample data's header calibration is tens of ppm off. The calibration panel matches a reference list only within 1 ppm, so the sample calibrant cannot be matched. The headers should be only slightly off, as after a recent calibration, so calibrating the sample data works.

Today sample_header_a is sample_true_a scaled by 25 ppm, and sample_header_b is 0.97 of sample_true_b. The test CalibrantHoldsItsIonsUnderASlightlyWrongCalibration asks the header m/z of the calibrant to be between 10 and 200 ppm off. That models an uncalibrated instrument. But the calibration panel matches a reference list within 1 ppm, so with these headers no calibrant ion would ever match. The chirp and SED files are now also going to carry Source Coeff0/Coeff1 from these constants, so the values matter beyond the calibration files.

I keep the true values and move only the header ones: A off by 0.3 ppm and B scaled by 0.996. The error should stay nonzero so that there is still something to calibrate. The B error scales with |V|/f², so its share differs from ion to ion. The other calibrant masses probably still need a look to be sure they stay under 1 ppm. The test should pin the calibrant's offset between 0.3 and 0.8 ppm, and its comment and this file's comment should describe the milder error.